Importing coordinate rows from a file into a table costs more than it should. Every imported cell string gets copied into the table even though the caller has no further use for the parsed cells once the import is done. For large files this doubles the string allocations and copying at the point where the user is waiting for the import to finish. Imports should avoid that duplicate work and still produce exactly the same table contents. That includes the case where one file column feeds several table columns.

Right now `AppendMappedRows` takes the parsed cells by const reference. It gathers the existing table cells into `all`, reserves room for the new rows, and for each imported row walks the table columns through `map`. An unmapped or out-of-range source gives an empty cell. Any other source is copied from `cells[r * columns + source]`, and then `FillRows` takes the vector. `ImportIntoTable` passes its cells through the same way. So each imported string is allocated twice, once when parsed and once when copied into `all`, and the originals are thrown away afterwards.

I want to move strings out of `cells` instead. A blanket move is wrong, because `map` can point two table columns at the same file column. The second read would then get a moved-from, probably empty, string. So before the loop I count how many table columns use each valid file column, checking both the `map` size and the `0..columns` range the loop already relies on. I move only when the count is exactly one and copy otherwise. Doing this avoids tracking per-cell "already taken" state, which would be messier.

Both functions have to take `std::vector<std::string>&`, and the header comments should say that `cells` may be left moved-from. Callers that pass temporaries or braced lists no longer compile, so the tests need named vectors. The cancel and inconsistent-size paths should still leave the table alone. The test should map a single file column to two table columns and check that both get the value. That pins down the duplicate-use case, which is the easiest part to get wrong.